The sound output still carries the old thread-local way of opening streams. Scoped guards hold a new stream behind a leader or give it a starting gain, and a query returns the stream last opened on the calling thread. The ticket that a stream is opened on already does all of this, explicitly. Keeping both ways means two paths for follow-on and gain, hidden per-thread state, and callers that can silently depend on which thread opens a stream. Remove the old way so the ticket is the only one.

Today the header declares CAudioFollowOn and CAudioStreamGain. Each swaps a thread_local value in its constructor and restores it in its destructor: FollowLeaderHere for the leader, and StreamGainHere for the gain, clamped through ClampStreamGain. It also declares LastAudioStreamOpenedHere, which reads LastOpenedHere. The header's own comment already says LastAudioStreamOpenedHere is going and is replaced by CAudioStreamTicket. The ticket carries the leader and the gain to Open and hands the opened stream back through Stream(). So the thread-local machinery is now only a second route, and it works only while the producer opens its stream on the same thread that set the guard.

I am dropping the three declarations and their definitions, along with FollowLeaderHere, LastOpenedHere and StreamGainHere in the internal header. I considered keeping the guards as thin wrappers that build a ticket, but that keeps the hidden per-thread coupling alive. ClampStreamGain and kMaxAudioStreamGain stay, because the ticket's gain and SetAudioStreamGain still clamp. The FollowCue comment should now point at CAudioStreamTicket. Open probably still reads the thread-locals where it resolves a leader and a gain. That path needs a look so only the ticket's values are used, and so nothing writes LastOpenedHere any more.

Callers need updating. The gain follow-on test should build a leader ticket and then a follower ticket from leaderTicket->Stream() with 0.25f, and drop its LastAudioStreamOpenedHere check. A PcmOutput test should show that an output opens on the ticket given through SetStreamTicket. It should check that the ticket hands the stream back, and that the stream stays silent until the leader's marked end and then starts. That test pins down that the output opens on its ticket rather than relying on the thread-local fallback.